The state files and folders the scheduler keeps live in folders that members of the scheduler group may write. Today each open, create, remove, status query or folder sync looks the entry up again by its full path, and only the last name is kept from following a link. A folder along the way can therefore be replaced by a link between calls, and the operation then acts somewhere else. Every one of these operations should reach the entry's folder without following such links, and use that same folder for all of its steps.

The helpers here pass the whole path string to the system every time. OpenExisting and MakeNew call files::Open with kUntrustedNameFlags. OpenStateFolder opens with O_NOFOLLOW | O_DIRECTORY. MakeStateFolder calls mkdir, then opens the path, and calls rmdir on it when the group change is required but fails. O_NOFOLLOW covers only the final name, so every folder above it is resolved afresh on each call, links included. The kIfMissing loop makes the same lookup up to kAttempts times, so each attempt may land in a different place. Other callers do much the same: they cut the path at its last slash to sync the parent, create parents with mkdir on each prefix, and use lstat, faccessat, unlink and renameat2 relative to AT_FDCWD.

The header comment already says what each entry must be once it is reached. What is missing is a way to reach its folder without following links someone else could have planted. I'll resolve the path once into a location: the walk from state_path.h that holds the folder descriptor and the last name. Every step then runs relative to that descriptor: openat through files::OpenAt, mkdirat, unlinkat with AT_REMOVEDIR, fstatat with AT_SYMLINK_NOFOLLOW, and files::RemoveAt. A small OpenIn helper returns -1 when the walk did not reach the folder. It relies on the walk having left its errno in place, and I should confirm that it does. The other approach the code suggests is to keep the strings and add flags. That still leaves the folders above the entry open to the problem, and computing the parent as a string only moves the issue one level up.

The string overload of OpenStateFile stays and RemoveStateFile gets one as well, and they build a location and forward to the new versions. Callers that do several steps on one name get a location of their own: CStdioFile removes and then creates, and WriteReplacement does the same. That way the remove and the open happen in the same folder instead of two lookups that might differ. OpenStateFolder builds a location too, but keeps the path for Checked so the refusal text is unchanged. In MakeStateFolder, the IsFolderJustMade check after the open stays as it is. The cleanup now removes the entry from the same folder descriptor that the mkdirat used.

The folder descriptor from the walk is meant only for lookups, probably O_PATH. To sync a folder, the callers have to open "." in it properly, and faccessat also works on "." relative to it. The old MakeParents goes away in favour of MakeFoldersAbove, which walks with MissingFolders::kMake and creates missing folders at 0755 less the umask, the same mode mkdir gave them before. StateEntryStatus stands in for lstat. RenameWithoutReplacing needs both ends reached before it calls renameat2.

There are edge cases to handle. A walk that fails must leave a meaningful errno so that the ENOENT/EEXIST logic in the retry loop still behaves. In that loop the location is reused, so only the final name is looked up again. A path directly under "/" and a path with no slash at all still need a look in the walk's own handling.

For tests, I want to pin down that swapping a folder on the way for a link makes open, create, remove and status fail, and that nothing is created or removed past that link. A removed link must leave its target in place. StateEntryStatus must match lstat on a link. MakeStateFolder must still remove the folder when a required group change fails. Syncing a folder must still succeed through a lookup-only descriptor. MakeFoldersAbove must create the missing parents with the expected mode.